In syncAgenda, the check that holds back mass deletions of an agenda's appointments is inlined into the sync loop. It counts deletions on both sides, asks for confirmation and logs. This makes the sync pass hard to read and leaves the hold decision hard to test on its own. The behaviour should stay exactly the same.

Right now syncAgenda builds a DeletionGuard from the application directory and reads whether the agenda is confirmed. It counts the local Deletion changes and the Google entries marked "cancelled" that still have a linked row in the table. It then decides holdLocal and holdGoogle through needsConfirmation and logs the Italian messages with the confirm-deletions hint. Only after both loops does it call useUp when the agenda was confirmed and there were deletions. I want all of that in one member, holdMassDeletions, declared in the class next to syncAgenda. It returns a small struct with local and google flags, so the loops only read held.local and held.google.

The subtle part is useUp. It currently runs after the push and write loops. In the new member it will probably run before them. I need to check that this ordering doesn't matter, for example that a stop request in the middle of a loop doesn't change whether the confirmation should be spent. The helper takes the local list and the Google calendar as const TCalendar&, and it takes the table because it needs countAppointments and linkedEntryId. Tests should pin down several behaviours. Held local deletions stay logged. Held Google cancellations are skipped. A confirmed agenda releases both sides and uses up its confirmation. Echoes of our own deletions, which have no linked row, are not counted.